Several test files give their local helper classes the same generic names, such as Page, TestKernelObj, TestScreen, FakeNavi, Probe, TestApp and the Sheet alias. Each file hides them in an anonymous namespace, so a normal build is fine. But if the test sources are ever compiled together as one translation unit, those names clash. They are also hard to tell apart in failure output and while debugging. Every helper should carry a name tied to its own test file, so the suites can be built together and read clearly. Test behaviour must stay exactly the same.

In the kernel-object test file there are two main helpers. TestKernelObj is a CKernelObj subclass that records every action passed to ActionIsInvoked into its heard list. Page is an IxView whose constructor sets m_nId and which offers a Child helper that builds child views. RecalledPage derives from Page. It inherits Page's constructor through a using-declaration and forwards OnEvent to Page::OnEvent after noting IXEV_RECALL codes. The KernelObjTest fixture uses both helpers. It stores a TestKernelObj pointer in core and hooks it into the frame. Its Show method creates a Page, adds it to the frame, activates it and returns it. Individual tests also name Page directly, both to hold what Show returns and to build a FID_PHOTO page under the colour-key layer.

The trouble is the names themselves. The anonymous namespace only keeps them private to their own translation unit. The navi test has its own Page, the view-center test has TestScreen and FakeNavi, the kernel test has Probe and TestApp, and the display-setting test aliases Sheet. Once two of these files share a translation unit, for example through a combined build of the test sources, the second definition is a redefinition. Even without that, a failure report or debugger frame that says only "Page" does not tell anyone which file it came from.

I will rename rather than wrap each file's helpers in a named namespace. A named namespace would also prevent the clash. But every use inside the file would still read as the bare generic name, and any file that pulls in a namespace with using-directives could bring the collision back. A prefix tied to the file is short and unambiguous. In this file I rename Page to KernelPage and TestKernelObj to KernelObjUnderTest. KernelObjUnderTest makes clear that this is the instrumented subject, not a generic test object.

A few places need care. The inheriting-constructor declaration in RecalledPage has to name the new base on both sides, and the qualified base call in its OnEvent override must follow. Show's return type and its new expression both change. So do the core member's type and the allocation in SetUp, the local variables in the key-mapping and volume-popup tests, and the FID_PHOTO page in the colour-key test. RecalledPage keeps its name, since it is already specific. The sibling files get the same treatment with their own prefixes: NaviPage, CenterScreen and CenterNavi, KernelApp and KernelProbe, and DisplaySheet.

No behaviour changes. The existing tests are the check: they should build and pass with identical expectations. The real proof that the clash is gone is building these test sources together in one unit, which probably needs a look at how the build groups them.